The index reader's fuzz harness keeps its own private routine that repairs the magic, version, size and checksums of a fuzzed index, so mutated inputs get past the integrity checks and exercise the parsing behind them. The index format and its writer are being reworked, and more fuzz targets now need the same repair. A private copy per harness will drift from the format. The repair should live in one shared place so every index fuzzer patches inputs the same way. This harness's behaviour must not change.

Today the harness defines MakeChecksRight in its anonymous namespace. If the buffer is at least kHeaderSize, it writes kMagic, kVersion, the buffer's size as the index size and zero at kReplacedAt, then the HeaderCheck. It reads the slot count and stops if the slot table would run past the buffer, doing that sum in 64 bits so a huge count cannot wrap. For each slot it writes the SlotCheck from the slot number, hash and offset. For an entry it first skips an offset of zero, an offset past the end, or too little room for kEntryHeaderSize. It then skips if the key and value lengths, summed in 64 bits, overrun what remains. Otherwise it writes the EntryCheck over the KeyHash of the key bytes.

Other index fuzz targets probably need exactly this, for example one driving the path that splices a saved file by its index. So I am moving the routine into a shared fuzz header and including it here, not copying it. That header needs the same index constants and the Load/Store helpers, so its own includes need checking. I also need to confirm that kHeaderSize and the other constants this file still uses stay reachable once the local definition is gone.

The move must keep every guard as it is. Those are the size floor, the 64-bit bounds on the slot table and entry lengths, and the skips for offset zero or an out-of-range offset. Without them, arbitrary bytes would make the repair write out of bounds. To check, I want the harness still to build and still to use the repair on its inputs before ReadIndex. Running a few mutated inputs, including truncated headers and slot counts bigger than the buffer, should show the repair never writes past the buffer.